Two places, thumbnail sealing/unsealing and the tool's check of whether unsealing changed a file, each read whole files through their own copy of an ifstream helper. That helper accepts anything it can open and stream. Reading a thumbnail should instead accept only a regular file, read exactly its size, fail if the file shrinks, and behave the same way in both places.

Today both files carry an identical `_VLTReadWhole` that opens an `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. It does not check that the path is a regular file. A FIFO or device opened this way could block or stream without end. It also reports failure only on a failed open or `bad()`. The file-helper header already holds small noexcept wrappers, such as VLTCopyFile, VLTDeleteFile and VLTReplaceFileContents, built on descriptors. So the right home for this is a `VLTReadFileContents` declared there, returning `std::optional<std::vector<std::uint8_t>>`. I also need `<optional>` and `<vector>` in the header.

The implementation opens with O_NONBLOCK and O_CLOEXEC, fstats, and rejects anything that is not S_ISREG. It sizes the buffer from st_size and loops on read, retrying EINTR. It returns nothing on an error, or on a zero read before the buffer is full, because the file shrank. A catch-all turns allocation failures into nothing, which keeps it noexcept. A file that grows after the fstat is read only up to its earlier size. Both callers drop their copies and the now-unused fstream include, and the thumbnail file drops its iterator include too. I should check that their `VLTData` really is a vector of uint8_t so the comparisons still compile. Tests should cover a normal file, an empty file, a directory and a FIFO returning nothing, and a missing path.